The account file key changes depending on how the program is started. Under su, sudo, a service manager or a different desktop session, the login-name variables differ, and a different key is produced for the same account. The user name should come from the account the program actually runs as.

Right now `AccountFileKey::userName()` checks USERNAME, USER and LOGNAME first. It only falls back to the password database entry for `getuid()` when none of them is set. Those variables describe the environment, not the process. After su, or in a session that sets its own names, they can name someone else, and `build()` then produces a different key for the same real account. I'll reverse the order. `getpwuid(getuid())` comes first, and I'll use it only if the entry and `pw_name` are non-null and the name is non-empty. The variables stay as a fallback for user ids with no database entry, as happens in some containers, where they are all there is. If nothing is found, it still returns an empty string. I'll keep the real uid rather than the effective one, to match the current lookup.

The header comment describing `userName()` needs updating to the new order. The test should set all three variables to a foreign name, call `userName()` and `build()`, and restore the variables afterwards, including unsetting any that were unset before. It should then check that the name equals `pw_name` and the key is unchanged. It should skip when the uid has no entry.